Clearing a scene that holds many bodies resting against each other is slow. Each body that leaves makes the physics side search the broadphase pairs for its own, so the cost grows with the square of the number of bodies. Clearing should instead cost time in proportion to the scene's size.

The header already has DropAllPairs, and its comment names the problem: pairs removed body by body make the leaving of many touching bodies grow with their square. CScene::ClearScene calls world->Clear(), which sends every object through ForgetObject, and each removal probably looks up its own pairs. A second method is needed for the case where a known set of objects is about to go. Given their CNBObject pointers, it drops in one pass every pair with one of them on either side and keeps the pairs between bodies that stay. Pairs are matched by the body's user pointer, so the header forward-declares CNBObject and includes vector.

I do not reuse DropAllPairs, because it would also discard pairs between bodies outside the given set. ClearScene then calls the new method on world->objects before world->Clear(). As with DropAllPairs, nothing should happen when there is no dynamics world. A test should check that pairs among kept bodies survive, that no pair touching a listed body remains, and that an empty list and a null world do nothing.